The simulated Kiro Ultra splits the program's wake-up NULs into bursts by count. After every 26 NULs it starts a new burst, pause or not. This means a program that drops the pause between bursts still passes the download and scan tests. The simulator should only take a burst as new when the program really paused before it. That must still hold on a busy machine that reads two paused bursts in one go. The tests should then fail whenever a burst comes with no pause.

Right now hearByte starts a new burst when no NUL came for PacedMs(BurstGapMs) or when nulsInBurst_ has reached BurstNuls. The second condition is there so that two bursts read together on a busy machine still count as two. But it also means back-to-back bursts are each answered, so the program's pause is never checked. I can't just drop the count, because a late read really can bring two paused bursts in one go. What this end can know is that a read brings only bytes written after the previous read. So I'll time-stamp each read on a single clock_. A NUL then starts a new burst if a second of quiet was seen, or, after a whole burst, if the earliest the previous NUL could have been written, plus the pause, fits before this read. NULs that follow a whole burst without such a pause go on in the same run unanswered, and the first of them increments burstsWithoutPause_. Before the first NUL, the last one is treated as long ago, so the first burst always counts.

Both test fixtures' TearDown should expect burstsWithoutPause() to be zero. That makes every existing test check the pause. I'll add one scan test with no wake answer and a paced 5000 ms read delay, which the timer sets back to 0 once a burst is heard. The first read then takes two bursts together. The test should pin down that no instrument is found and that all five bursts are still heard.